Card documents have no support for rich text frames. There is no way to add one from the editor's add tools, no storage registration to save and load them, and no properties dialog to edit one. Users need text frames on cards, so add, persist and edit must all work.

Right now RegisterPropertiesDialogs maps each card object type to its editor through SetPropertiesEditorOf. That covers field, picture, grid and the others, but nothing handles TRichTextObject. Once text frames can be created through the tmText add tool and are registered in RegisterCardClasses for storage, opening properties on one would find no editor. So I am pairing TRichTextObject with TTextForm::EditFrame, which means including both TextForm.h and RichTextObject.h here.

I am keeping to the existing per-type registration instead of special-casing text inside a generic dialog. That is consistent with how every other object gets hooked up. EditFrame is probably the frame-level entry point of the text form, as opposed to editing the content inline; I still need to check that its signature matches what SetPropertiesEditorOf expects. A test should create a default text frame through the add tool and check that the properties editor lookup for it resolves to the text form. It should also check that the frame survives a save and load round trip.